StatementSink and HeldStatement each carry their own copy of the same growable byte buffer. It is written in place, grows without being zero-filled first, and doubles its room when full. The two copies already differ slightly in naming and in how they reset. This is a refactor: keep the buffer logic in one place so a fix or tweak applies to both, with no change in behaviour.

Right now StatementSink::reserve and HeldStatement::reserve each check whether size plus the requested amount exceeds the room. If it does, they allocate max(needed, twice the room) with make_unique_for_overwrite, memcpy the held bytes over, and return a pointer just past them. The commit paths then bump a size counter by hand. I'll move this into a small class that owns the pointer, room and size. It offers room(more), add(size), bytes(), size(), capacity(), clear() and release(). Both sinks then hold one of these instead of three loose members. I'm keeping the growth rule exactly as it is, so reallocation timing stays the same. The pointer from room() stays valid only until the next room() call, same as today.

Beyond reserve and commit, several HeldStatement paths read m_memory and m_size directly: drain, replay, spill and clear, plus size() in the header. Each one has to read through bytes() or size() instead. In clear(), resetting the size has to happen before the capacity check. The memory should still be dropped only when capacity exceeds kInMemory. StatementSink::commit now hands bytes() to statement() and then calls clear(), instead of using std::exchange. That moves the size reset to after the callback; the view stays valid during the call as before. Tests should cover appending across several reserve/commit rounds, including growth past the old room. They should also check that HeldStatement spill, replay and drain produce the same byte stream as before.